The category screen lets users pick a word order for each category, but the choice is not remembered between launches. The chosen order should be stored per category id and restored later. If nothing is stored, or the stored value is not a known order, a caller-supplied default should be used instead.

Today the CategoryWordOrder enum and its conversions to and from raw strings live in the data repository's header and source. The UI cache defaults class only handles server remote config and fetch flags, so it has nowhere to keep a per-category order. I want a getter and setter on UiCacheDefaults keyed by "category_word_order_" plus the category id. Including the repository header from a defaults header would pull in a large dependency. So I am moving the enum, categoryWordOrderFromRawValue and rawValue into a small core header of their own, which both sides can include.

The getter takes a fallback. It returns the fallback when the key is missing, and when the stored string names no order by running the parse result through value_or. This avoids guessing at Default, since the screen may want a different default. The setter writes the raw string. The repository files must include the new header so their other uses of the enum still compile; what those uses are still needs a look. Tests should cover a round trip for each order, a missing key, a garbage value, and keys that stay separate across category ids.